The pattern plot screen mixes drawing with state changes. Drawing the picture records which trace column was drawn in the run's state, and the reference colours live on the references themselves, so what appears on screen depends on the order of earlier draws and key presses. Drawing should change nothing: keys change the viewer's choices, and each draw works the picture out from those choices alone. When a cut angle is asked for that the shown table does not hold, opening the screen should keep the cut at the nearest angle the table does hold.

Today the viewer keeps its per-screen choices as loose members: the plot scale, whether figures are shown, the file references, the reason a reference could not be read, and the difference toggle. The three prompt strings sit in the header. A private drawnReferences member returns bare Reference pointers, and referenceTrace copies each trace's colour from the Reference itself, so a colour is fixed onto the reference rather than given out by the drawing. Drawing also writes records.state, where the trace column is set as a side effect, and the existing tests assert on that.

I want keys to change only a single choices value, and draw to plan the picture from it and then draw the plan. That means the choice fields and the prompts move into the pattern-plan header as one struct that PatternViewer holds. drawnReferences becomes a free function taking the file references and the References. It pairs each entry with a colour by index, wrapping modulo kReferenceColours when there are more references than colours. The run before a reload goes last, in kPreviousRunColour. referenceTrace then takes that pairing and uses its colour. I keep readFileReferences. I add a takeShownResult step that runs when another result or file is taken in: it recomputes the statistics, rereads the other files' matching results, and moves the view's cut to an angle the table holds.

Tests should check that drawing leaves records.state.tracedCut false. An edited config.dat should take effect, checked by the trace pixel colours rather than a stored column. A cut angle of 60, against sweeps at phi 0 and 90, should become 90 on opening, and row 6 should read "PHI= 90".